Ingredient lines from recipe text are cleaned inconsistently. The ingredient cleaner removes one set of list bullets. The check for whether a line starts with an amount accepts a different, smaller set. Lines bulleted with marks such as "◦", "▪", "‣", "–" or "—" keep them, or are not seen as amounts at all. Amount repair in the parser only turns a misread letter o into a zero. Other misreadings of amounts stay, and nothing looks at the ingredient list as a whole. I want one shared idea of what a bullet is, and fuller amount repair applied to every ingredient line and to the finished list.

Today `cleanedIngredient` strips a bullet in two steps. First, `mayStartWithBullet` checks whether the first code point is in `bulletCharacters`. Then `bulletRegex` removes a character from the class "•-*▢☐□◻", U+FE0E, "○●", plus the white space after it. After that, `digitRepairRegex` replaces an o or O that follows a digit and comes before a digit or a metric unit (ml, g, kg, l, cl, grams). Line classification has its own `quantityStartPattern`, and its bullet class is only "•-*▢☐". So a "□ 2 eggs" line gets cleaned here but may not be counted as starting with a quantity. And nothing removes en and em dashes or the smaller list marks.

I'm moving bullet handling into line classification as a single `withoutBullet`, built on a wider `bulletCharacters` set. The quantity test will call it before its now bullet-free pattern, and this file will call it as well. That way the decision that a line is an ingredient and the cleaning of that line can't drift apart again. Returning a `string_view` also saves a copy for lines that have no bullet. After the bullet, `withoutBullet` skips white space and U+FE0E, so "◻︎ 1 cup" loses its variation selector, which the old class, matched only once at the start of the line, left in place. Widening the set means a line that truly begins with an en or em dash now loses it. For ingredient lines that's the outcome I want.

Amount fixes go in their own unit, reached through `AmountRepair::repaired` for each line. The parser keeps no repair regex of its own. The letter-o rule has to survive there. The spoon-spelling fix (tse, tbosp) is leaving the OCR word repair, and probably belongs in this unit too, since amounts and units belong to the ingredient text and not to the engine's words. `AmountRepair::repairList` runs in `finish()` after empty ingredients are erased, so it only sees real lines. It's probably meant for fixes that depend on the neighbouring lines.

Tests should check the following. Each character in the new bullet set is stripped along with its trailing space and a following U+FE0E. A line with no bullet comes back unchanged. `startsWithQuantity` accepts the same bulleted lines that get cleaned. "1o0 g" still reads "100 g". An o that is not after a digit stays. The old unit cases ("1 tse baking soda", "2 cut apples", "Use tse here") should keep their results wherever that repair now lives.